The profile screen shows the account's display name and email exactly as they come from the stored profile. An unexpectedly long value can swamp the layout. The name and email should be capped at a sensible short length, consistent with how other screens already treat user-supplied text.

Right now VornProfileScreen::rebuild takes the first profile, converts its displayName and email with QString::fromStdString, and hands them straight to the m_name and m_email labels. Nothing limits their length. A pathological or malformed name or address of thousands of characters would then stretch or overflow the profile view. The other profile screens and several labels elsewhere are getting the same treatment, so this screen should match them rather than handle it ad hoc.

I'll wrap both strings in the shared TextUtils::bounded helper with TextUtils::shortTextChars, so the cap is defined in one place. That needs the Utils/TextUtils.h include. Per-label elision with font metrics is the other option, but it depends on widget width and doesn't stop huge strings from being stored. The empty-profiles branch and the page switch stay unchanged. A test should check that an overlong displayName or email is shortened on the labels and that normal values come through unchanged.